Option buttons and check boxes on our forms are sized from twip measurements that were taken with a different font. In the font actually in use, some captions no longer fit and get clipped. These controls should be wide enough to show their whole caption.

Right now makeControl builds the widget, sets its object name and places it with placeTw using the designed left, top, width and height. Nothing checks the result against the caption. The designed width came from measurements in another font, so a radio button or check box whose text renders wider in our font is simply cut off. The natural fix is to compare the button's sizeHint width with its placed width. I'll do that in a small helper that only ever grows the width and keeps the height, so controls that already fit keep their designed geometry and layouts that rely on it are not disturbed.

I'm hooking it into makeControl with a compile-time check, so no form code needs touching. The helper applies to QAbstractButton subclasses but excludes QPushButton, whose designed width is deliberate and whose sizeHint would probably pad it anyway. Widening can overlap a neighbouring control, so that still needs a look on dense forms. A test should pin down three things: a check box with a long caption placed narrowly gets wider, a wide one is left alone, and a push button is never resized.